When captions look wrong on a Linux desktop, there is no way to tell which font the app actually ended up using. It could be a system Tahoma found through fontconfig, Tahoma files registered by the app itself, or the fallback family standing in for Tahoma. The app should report, in its logs, which path it took for fonts, so that font problems can be diagnosed from a user's output without a debugger.

Today registeredFamily resolves the font once, inside a static lambda, and says nothing about it. It returns tahoma if QFontDatabase::families() contains it, ignoring case. Otherwise it tries each entry in tahomaFiles with addApplicationFont. It skips any file that gives a negative id and keeps the first family that a successful file yields. If nothing loads, the empty string comes back, and fallbackFamily is presumably used elsewhere. Every outcome is silent, so a report of "captions don't fit" can't be traced to a cause. I'll log at info level through a dedicated category, lcFonts, which probably comes from a shared DesktopLogging header. The display code is getting the same treatment with lcDisplay, and both can be switched on with QT_LOGGING_RULES without affecting anything else.

I'll add a message for each branch: system Tahoma found, a file not readable, the families registered from each file, and the fallback standing in. The loop still goes on registering after `found` is set, so every successful file gets logged, not just the first. The return values stay exactly as they are. Because the lambda is static, each message is printed once per process. A test could capture the category's output and check that the no-Tahoma message appears only when `found` is empty.